Pasting a copied data set over another one in the data selection list is not all-or-nothing. The target's child data is deleted first, and then the source's files are copied on top. A copy that stops halfway leaves a target that is neither the old data nor the new. Nothing stops the paste while someone has the target or the source open. A target that was taken from the shared server loses its "taken here" mark. After a failed paste it is also never put back.

A paste should replace the target completely or leave it exactly as it was. It should be refused while either data set is in use, and the operator should always end up with a status they can clear.

Today `DataPaste` marks the target `Q` as being pasted into with `WriteDataStatus(Q, brdsPaste)`. Outside the server-lock branch it then does two things. For a consolidated kind it calls `RemoveChildData(ARow, true)` before anything is copied. It then runs `fnShellCopyDir` over either the source's `PrdDataFile` (when `GassanDataKbn == 10`) or the source's whole folder (`*`) into `Q`. The comment after that step admits that the folder copy drags the source's marks along. Afterwards the status goes back to `brdsNone`. A copy that fails midway has already deleted the children and overwritten part of the data. A concurrent reader or writer of either folder sees files changing under it. A copy of a database that is open for writing is not a sound database.

The cause is that the copy works in place. Making the copy itself more careful would not fix that, so I want the new data set built beside the target and swapped in in one step. `fnReplaceDataSet` does that, with `TDataSetReplaceOptions`. `OnlyDataFile` keeps the kind-10 case to the data file. When it fails it fills `failure2`, and the target stays as it was. I report that with `kCopyFailed`, `failure2` and `kCopyTargetKept`. A later failure message also reads `failure2`, so whether the operator now sees it twice still needs a look.

The staged ini must not simply inherit the source's marks. Through the `StagedIni` hook I write `brdsPaste` into it, so a paste cut short right after the swap still shows a paste status the operator can clear. I also write `brksExec` when the target's ini, read beforehand with `ReadIniFile` and checked with `IsKyoyuHeldHere`, says the shared copy is held on this workstation. Otherwise `brksNone`. That keeps the held mark across the replacement instead of losing it to the source's.

Child data is no longer deleted before the copy, since the swap brings the source's child data sets with it. On success only the list rows need to go, through `RemoveChildRows(ARow)`. Before touching anything I refuse the paste with `fnRefuseDataSetInUse` on both `Q` and `source`, under the `kPasteName` caption. The server list's paste gets the same treatment, so both paths behave alike. The put-back at step 12 loses its `result == 1` condition. After a failed paste the target's folder holds its former data set, which is the one taken from the shared server. It should go back too, or it stays taken indefinitely.

Tests should pin down several cases. A replacement that fails leaves the target's files and child rows untouched, reports the kept target, and clears the status to none. A successful consolidated paste removes the child rows only after the copy. Kind 10 copies only the data file. An open target or source refuses the paste without writing any status. The staged ini carries `brksExec` exactly when the target was held here. A shared-taken target is put back whether the paste succeeded or failed.